ABC imports lay out slurs and lyrics badly when voices share a staff or when beams flip stems. A slur keeps the side its first note's stem had at the moment the slur was read. That is before beams and merged voices settle the stems, so an upper voice's slur can run down through the lower voice. Lyrics on a shared staff also clear only the singing voice's notes, so syllables cut through the other voice's stems and beams. Slurs should follow the final stems and be shaped clear of heads, stems and marks, as MusicXML imports are, and words should sit under every voice on the staff.

Right now the ABC transfer fixes automatic stem directions and then calls XMLAjusteMarks. It never goes back to the slurs. A slur's side is taken from its first note's stem when the slur is linked. That happens before FixeSensQueuesAutomatiquesPartition runs, before beams are grouped, and before merged staves give each voice its stem side. A slur that looked right when it was read can end up on the wrong side of the final stems. The MusicXML importer already handles this in XMLPlaceCoulesLibres, through CouleDessus and SelonCote on the slur's control points. It only does so for slurs recorded in its own pending list, gCoulesLibres.

I don't want to build that pending list for ABC. I would rather pull the body of that loop out into a function that takes one staff and a starting note. It reads the slur's source link and leaves tie-slurs alone (IsCoulePourLie). It then flips dy0, cy and dy1 according to CouleDessus. It returns whether a slur starts there, so the ABC side learns at no extra cost whether there is any slur at all. XMLPlaceCoulesLibres keeps its own filtering and calls the same function. In the ABC transfer I walk every note of every staff once the stems are final, and before XMLAjusteMarks. That way the marks are placed against slurs that are already on the right side.

Flipping the side is not enough. The slur's curvature should also clear heads, stems and marks, the way an import's does. AjusteCoulesPartition does that, but it honours the user's formeAutoCoules preference. An import should not depend on that setting, so I save the value in Requete().pref, force it to 1, and put it back afterwards. The shaping needs a ReglagesCalculCoules and an OnsetsMesuresRetenus scope around it, as the XML path presumably sets up. After PlaceTextes, words over a slur should rise clear of it through XMLDegageMotsDesCoules. Measuring words needs a port, and an ABC import has none, so I switch to SetPortTemporaire and restore the old port with RozoSetPortOffscreen. The shaping and the words' lifting are skipped when no slur was found, which keeps slur-free tunes cheap. The preference has to be restored on both paths, so the restore goes after the second block whatever coules is.

For the lyrics, ParolesSousLaMusique currently measures only its own staff's ink with EncreNotes. I change it to take the staff index. It then walks forward from that staff through the following staves that are merged onto it. It stops at the first staff j > k where neither does that staff's modeFusion equal kFusionMembre nor does the previous staff have fusionneAvecSuivante set. The lowest ink found across those voices sets how far the lyric line goes down. The caller in PlaceTextes passes k instead of the staff handle. Free-text annotations are still counted as before.

One edge case is a slur whose first note is tied, which is treated as a tie and left alone; the function still reports a slur there. Another is a slur that runs to another staff: autre may be null, in which case fin is -1, as in the XML path. Hidden or empty staves are already dropped by SupprimePorteesVides before this runs.

Tests should pin down the slur side for several cases. On one voice with all stems up, the slur goes under. With stems down it goes over. A whole note followed by a stem-down note gives over. A note beamed down after the slur was read gives over. On a `%%staves (S A)` shared staff, the upper voice's slur goes over and the lower voice's slur goes under, whatever the pitch. A second test should put words on a shared staff with a low A in the lower voice. It should check that the top of the lyrics sits below that voice's stem, not just below the singing voice.